The fault-injection test works out where a faulted download lands by hardcoding the full-package and patch archive names. It should instead take the path from the road the installer really chooses. Then a change to naming or road selection cannot leave the test checking a file that never appears.

Right now `Scene::partial()` branches on `road`. For `Road::FullPackage` it returns "QuenwickClient-2.0.0.zip.download", and for anything else "QuenwickPatch-1.0.0-2.0.0.zip.download". These strings copy what the install code formats internally. The install side is moving road selection into `choose_road` in road_choice, which returns a `RoadChoice` whose `download` carries a `cache_name`. The test helper header now exposes `PublishedClient::update_road()`, which asks the same chooser for the road from `first` to `second`. So the test can read `client.update_road().download.cache_name` and append ".download", leaving one naming rule instead of two copies.

`Road` now comes from road_choice.hpp, which the helper header includes. The local `using testing::Road` goes away, and the test's other uses of `Road` probably still resolve through the install namespace, though that needs a check.

For the per-file road, `download` is probably empty, so `partial()` would give the odd name ".download". I assume the per-file cases don't call it, which also needs a check. The disk-full test gets the same treatment but keeps an explicit PerFile guard. The tests should still find the partial file at the moment of the cut on both the patch and full roads.